Refreshing a folder that is already loaded is wasteful: every name read from disk gets a full backup item built for it, and almost all of those items are thrown away again because the folder already holds them. For a folder with many thousands of entries, that means needless allocation and churn on every refresh. A refresh should create items only for names that are new. Existing items must stay the same objects with their marks, such as the last backup date, and new names must land in the tree's usual order: case-insensitive first, then exact.

Today `CBackupItemsContainer::insertNames` turns every incoming name into a `std::unique_ptr<CBackupItem>` up front. It sorts those items with a lambda that compares their stored `m_path` case-insensitively and then exactly, or falls back to `backupItemLess` when a parent or path is missing. It then merges them into `m_items`. When a name is already present, the existing item is kept and the fresh one is simply skipped and destroyed with the vector. So on a refresh of a loaded tree, nearly every item is constructed, sorted and discarded. The only shortcut is the empty-container case, which moves the fresh vector in whole.

The merge itself is fine. The waste is in building items before knowing whether they are needed. My plan is to sort a copy of the names as plain strings, using the same rule: case-insensitive first, then exact. I then merge against the existing items by their `sortName()`, and construct a `CBackupItem` only in the branch where the name is missing from the list. The equal branch keeps moving the existing item and advances past the name, as it does now. The empty-container shortcut is no longer needed, because the merge loop simply builds every item when `m_items` is empty. Sorting strings is also cheaper than sorting pointers and chasing them for each comparison.

What matters is that `sortName()` gives, for items in one folder, exactly the key the old lambda used, and that this order agrees with `backupItemLess`. Otherwise the merge would scramble the list or duplicate entries. I should check that it covers the cases the old fallback handled, such as an empty path. Names that differ only in case, like "B" and "b", must stay distinct and ordered uppercase first under the exact comparison. Duplicates within the incoming list behave as they did before.

A test should build a folder, refresh it, and mark one item with a last backup date. It should then add names that fall before, between and after the existing ones, including a case twin, and refresh again. It should check the resulting order ("a", "B", "b", "C", "D", "e"). It should also check that the surviving items are the same pointers at their new positions and that the mark survived.